The GUI tests for the image document repeat the same three-step mouse gesture over and over: press the left button at one point on the picture box, move to another, release there. The copies differ only in their coordinates, so a wrong or mismatched end point in one copy is easy to miss, and each test body is buried in boilerplate. I want every left-button drag in these tests to be stated once, as "drag from here to there", so the tests read as what the user does and the press, move and release can never disagree.

Right now each test that makes a selection calls QTest::mousePress on Box(*document) with Qt::LeftButton at a start point, then QTest::mouseMove to an end point, then QTest::mouseRelease with Qt::LeftButton at that same end point. The end point has to be written twice per drag, and the selection tests, the paint-count test, the clear-and-zoom test, the drag-out-of-bounds test and the popup zoom test all carry their own copy. The out-of-bounds test does it twice in a row, first to make a selection from {20, 20} to {99, 79} and then to move it toward {-1000, -1000}.

Nothing is broken in behaviour; the problem is duplication. Every copy spells out the same release point as the move target, and a typo in either would produce a drag that quietly differs from what the test name claims. Reading the lambdas inside TScript, the actual intent (select this rectangle, then zoom) is lost among three lines of event plumbing per gesture.

I'll put a small free function beside Box and Selection at the top of the file, taking the widget and the two points, and have it do press, move and release with the left button and no modifiers. Passing the widget rather than the document keeps it parallel to the QTest calls and leaves room for use on other widgets. I considered a helper taking TMDIChild& directly and calling Box itself, which would be slightly shorter at call sites, but the existing helpers already split "find the box" from "act on it", and keeping Box(*document) visible at the call makes the target obvious. I'm not folding the double-click in the first test into it; that gesture is different and stays as a direct QTest::mouseDClick.

The sequence must be exactly what the tests did before, otherwise assertions on Selection, OnSelectionMade counts and paint counts could shift. So the helper issues one press at the start point, one move to the end point and one release at the end point, with no intermediate moves. In particular the move-out-of-bounds case still expects QRect(-79, -59, 80, 60) afterwards, and the paint test records paints right after the drag; both depend on the event count and positions staying the same. Negative coordinates pass straight through as QPoint, so nothing special is needed there.

Besides this test file, another file changes too, dropping its #include <ostream>. The out-of-bounds test's TScript gets reformatted because its lambda shrinks, but its steps, its comment about moving up and left as far as it goes, the Zoom1Click call and setup.RunsReach(1) stay as they are. The other call sites keep their surrounding connects, triggers and returns untouched.

No new assertion is needed: the existing checks on the dragged rectangle, the panel text, magnification, paint counts and the empty message list are what pin down that the helper reproduces the old gestures. If all tests pass unchanged with the same expected values, the refactor is faithful; any difference in the dragged selection or in the made counter would show a deviation in the event sequence.